The header painted on the saved chart image shows upstream and downstream rates and the router's uptime. When no reading has happened yet, or the router could not be read and only left a page of zeros or nothing at all, the header prints an empty gap, as in "Upstream Rate:  Kbps.", or it shows the zeros as if they were real. Someone reading the image later cannot tell a line with no sync from a router that was never read. In those cases the header should say "not read" for each rate and for the uptime. A genuine zero reading should still show 0 Kbps.

Today headerLine joins the texts it is given straight into the line: "Upstream Rate: " plus rateUp plus " Kbps.", and the same for downstream. AddHeader also puts "Uptime: " in front of texts.uptime. If the texts are empty, the result is a bare "Kbps." with nothing before it. Whoever builds the Texts passes strings from whatever sample is at hand. When the router was not read, that sample may come from setZeroSample, so the image shows zeros that were never measured. That is the real problem: a failed read and a line with no sync look the same.

I want the choice about what to show made in one place, from the latest LineReading. So I'll add textsOf, which takes an optional reading. It returns empty Texts when there is no reading or when the reading is not read (isRead() false), and otherwise returns the sample's rate and uptime display strings. Then headerLine and a new uptimeLine turn an empty text into notRead(). I considered letting every caller check the state before filling in Texts. That spreads the rule around, and any caller that misses the check would show zeros again. Treating empty as "not read" inside the formatter also fixes the old empty-gap output. Kbps stays attached only to a real value, so a missing rate prints "not read." and never "not read Kbps.". AddHeader should call uptimeLine so the image and the tested text cannot drift apart.

The edge case that matters is a real reading with no sync. Its rates are 0 with the text "0". That reading is read, so it must still print "0 Kbps". The decision must follow the reading state, not the values. For the same reason a not-read reading whose sample holds zeros must still say "not read".

The test should drive textsOf and then both formatters over four cases. A synced reading prints 1000 and 15000 Kbps with the uptime. A no-sync reading prints 0 Kbps with the uptime. A NotRead reading built from a zero sample prints "not read" everywhere. Having no reading at all (nullopt) gives the same "not read" output. Each assertion should carry the case name so a failure points at the right case.